An employee's name is copied onto bills as the handler. The employee check accepts a name longer than the bill's handler column can hold, so the problem only appears later, when a bill is saved. The check should reject such a name up front, with a clear message on the name field.

Today checkEmployee rejects an empty name, an empty sex and a missing class. Then, for a new record with a manual code, it checks whether the code already exists. Nothing compares the name's length with the columns it is copied into. The master table's EMPNAME column may be wide enough, but the name also lands in BILLMAN on bills, which the test data says holds 200 characters. I'll use the shared tooLongForCopies helper that the warehouse, trading-unit and goods checks use. It looks up the narrowest text column named EMPNAME or BILLMAN across the account-set schema, so no width is hard-coded, and it reports the problem on EMPNAME with the caption 职员姓名.

I put this check after the class check and before the early return. That way it also runs when editing and when codes are generated automatically, not only for new records with a manual code. The helper counts code points of the trimmed value, so multi-byte Chinese characters count as one each. Tests should check both sides of the limit: a name of exactly 200 characters passes, and one of 201 fails with "职员姓名太长，最多只能有200个字符。" on EMPNAME.